When the interpreter shuts down while file operations are still in flight, the process can abort instead of exiting cleanly. An I/O thread that finishes a read, write or flush, or a loop thread that starts one, may be ended by the interpreter as it touches Python state. If that happens inside this file's completion and submission paths, the program is terminated. Operations caught by interpreter shutdown should simply stop: the thread is ended quietly and the process exits normally.

Today on_op_complete, on_op_error, write_finished, mark_eager and the pure virtual start_flush are all declared noexcept. They reach Python, though. Completion hands results to the loop through complete_op. write_finished starts the flushes that were waiting. mark_eager calls current_task on the loop. At finalization the interpreter can end a non-main thread that tries to take the lock, and on this platform that is probably a forced unwind. An unwind that crosses a noexcept boundary means std::terminate. So the exception specification itself is what turns a quiet thread exit into an abort.

I drop noexcept from those five declarations. Swallowing the unwind is not an option, because a forced unwind must not be caught and left unrethrown. For the same reason, the catch-all in make_transfer_op needs a clause ahead of it that rethrows abi::__forced_unwind. Otherwise its cleanup would discard the op and carry on, on a thread that may run nothing more. The destructor and mark_eager wrap their Python touches in park_if_ended, since the references the destructor drops may be the loop's last. settle_position and undo_reservation do not touch Python, so they keep noexcept.

Overrides of on_op_complete, on_op_error and start_flush in the backends still need a look. An override that keeps noexcept would still terminate. Any noexcept caller up the chain from these functions would too.

A test should start reads, writes and flushes that are still running when the interpreter finalizes. It should then check that the process exits with a normal status rather than being aborted.